A handle's certificate check can pick up a CA file from two places: its own trust settings, or a session-wide fallback applied when those name none. Each handle should trust only what its own settings say, so a connection's trust is decided in one visible place.

Today InternetSession keeps a CA path, ca_file_, behind its own mutex, with ca_file() and set_ca_file(). The TlsCheck constructor takes the session and, when trust_.ca_file is empty, copies the session's path into it. So a handle built with empty trust settings can still end up checking against a file the user never chose for that connection. FtpHandle and FileHttpDownloader both pass their session into TlsCheck only for this reason. I could leave the session member in place and just stop reading it, but that keeps dead, locked state and a setter that no longer does anything. So I am removing ca_file_, its lock and both accessors, and TlsCheck will take only a TlsTrust, marked explicit.

The include of InternetSession.h and the forward declaration in the TlsCheck files go too. Both handles keep taking InternetSession& for their other work. Any caller of set_ca_file still needs a look. Such a path must now go into the TlsTrust the handle receives. An empty ca_file should mean the system's authorities, as apply already handles. A test should check both cases: a TlsCheck with an empty path sets no CA file on the handle, and a non-empty path is applied as given.